When a report is written again, every page file is replaced, even when its bytes are exactly the same as before. Anything watching the report folder, such as a browser, a sync tool or a backup, then sees every page as changed, and loses the old timestamp and file identity for no reason. This probably matters more now that logs still being written can be loaded again and again. The wanted behaviour is opt-in: a page whose content is byte-for-byte unchanged keeps its existing file untouched, and any page that differs is written whole. This must hold in both threading modes.

Today PageQueue writes each page through a temporary file that ends up under the final name. The existing ordering test checks that no temporary file is left behind, which tells me the final step replaces whatever was there. So a rewrite always gives the path a new file, whatever the content. I want a mode, enabled on the queue before opening pages (KeepUnchangedPages), in which the old file survives when the new bytes equal it.

The comparison cannot be done per block. Blocks handed to Write have no relation to how the old file was laid out. The same bytes may arrive as 2000 and 4000 bytes where the old file was two runs of 3000. A mismatch may sit in the very first byte or the very last one, and the new page may be longer, shorter or empty. So I intend to compare by byte offset against the old file as the stream goes, and treat the page as unchanged only if every byte matches and the lengths are equal at Close. Otherwise the page is written whole as before. A missing old file simply means the page is written. Whatever the outcome, nothing extra may remain in the folder.

To test file identity I need the inode, so the base file-system code gains a status query returning device, inode, size and modification time. The test writes two 3000-byte blocks as the old page and then runs a table of cases: same bytes split differently, a change in the first block, a change in the last block, longer, shorter, empty, and no old file. It runs each case under both kWritingThread and kNone. It pins down three things: the content equals the concatenated blocks, the inode is unchanged exactly when the content equals the old one and an old file existed, and the folder holds exactly one file. It also checks that Finish reports no error.